Age at death and years between two full dates come out one year short when the later date falls exactly on an anniversary. For example, a person born 1 Jan 1900 who dies 1 Jan 1950 shows as 49 rather than 50. A birthday should count in full on the day itself.

Right now wholeYears divides the day count by 365.25 and floors the result. Across an exact fifty-year span, the leap days that actually fall inside the span number fewer than the 365.25 average assumes, so the quotient lands just under 50 and floors to 49. It only reaches 50 a day later. I want to count on the calendar instead: take the difference in years, then subtract one if the later date's month and day come before the earlier date's month and day. That matches how people state ages. Adjusting the divisor or adding an epsilon would just move the error to other spans.

I keep the old floor formula for reversed spans. The order checks depend on a backwards span going negative, and the floor of a negative quotient is always at most minus one, so the sign is kept. One edge case is someone born on 29 Feb. With the calendar rule, in a non-leap year they complete the year on 1 Mar, which seems acceptable, but a test could pin it down later. The test table should keep 1 Jan 1900 to 2 Jan 1950 at 50. It should add 31 Dec 1949 giving 49 and 1 Jan 1950 giving 50, in both the age and years columns.